When the keyboard programmer fails, it prints only a one-line message such as "Unable to open file." or "Invalid file format." and exits. The user has no idea why. Was the file missing or a FIFO? On which line and column does the layout go wrong? Which device was tried, and did the keyboard refuse a byte or fail to answer? The program should print a second line under the message that says where the failure happened and why. It should use the compiler style "FILE:LINE:COLUMN: error: REASON", so that editors can jump straight to the fault.

Right now OpenLayoutFile returns only a result code. The engine knows the exact cause at each return: errno after open, fdopen or fopen, a stat that shows a non-regular file, or a size above kMaxLayoutFileSize. It then throws that cause away. ReadLayoutFile does the same with ParseLayoutFile's outcome. It folds a read failure into kResultCannotOpenFile and folds a parse error and the source's tooLarge flag together into kResultInvalidFileFormat. On the device side, DetectKeyboard and SendImage return small negative codes, and ProgramKeyboard maps them through ResultOfDetection and ResultOfSending without recording what happened. So the console front end has nothing to print beyond the message.

The ProgramReport the caller already receives is the natural carrier. I'll give it layoutCode, a ParseFailure fileFailure, a fileReason string, and deviceAddress and deviceReason strings. OpenLayoutFile gains a reason out-parameter. I capture strerror(errno) before closing in the fdopen path, because ::close can clobber errno. ReadLayoutFile routes that reason by result. A cannot-open result goes to fileReason. The only other open failure is the oversized file, and it becomes a fileFailure at line 0, which means the file as a whole. ParseLayoutFile must accept a ParseFailure pointer and fill in line, column and reason. That change happens in the parser module and still needs to land there. I'm splitting the tooLarge case out from a parse error so each gets its own reason. Once parsing succeeds I record layoutCode, so a later format mismatch can name the code.

I could have the engine format the whole second line itself. I'd rather keep structured fields and let the front end format them. Other callers may want the data without the text. The front end picks the form by result code: FILE:LINE:COLUMN when line > 0, FILE alone otherwise, DEVICE for driver errors. For a mismatch it prints at 1:1, since the layout code sits on the first line.

For the device, a shared helper records DeviceAddress() and a reason. The reason is strerror of the saved errno if the failed open left one, else a fixed phrase for the driver's result. I zero errno before DetectKeyboard and SendImage and save it immediately after. Otherwise an old errno from reading the file would show up as the device's reason. A -2 from detection means the open failed and is the only case where errno counts. For -1 the keyboard reported a type above 2; otherwise it didn't answer the type query. For those two I pass 0, because any errno left over would be stale. From SendImage, -1 means the open failed and -2 means a refused byte. I report the refused byte as bytesSent + 1 of size, since bytesSent counts the bytes the keyboard took. The cancellation path returns before any of this, so a stop still adds no device line.

Edge cases: a parse failure that has no reason and line 0 should print no second line rather than a bare "FILE: error:". The front end guards this by checking for an empty reason. A file that fails only by growing past the limit while it is read, not at stat time, still has to say "larger than" with the limit.

The tests should fix the second line exactly. A missing file gives "No such file or directory". A bad layout code gives a line:column with the reason text. Type above 2 and no type byte each give their device phrases. A mismatch spells out both the layout code's meaning and the keyboard type's meaning. A refused byte names its position. The test harness needs FILE and DEVICE placeholders, because the path and the simulator's address differ from run to run.